Wrapping text in the message box gets slow on long messages. Each time it breaks a line, it measures the whole rest of the paragraph again, so the cost grows roughly with the square of the text length. A box holding thousands of ideographs should lay out with each character measured about once. The line breaks must stay exactly as they are today: breaks at newlines, at the last blank that fits, and cuts through over-long words. A width of zero or less should still give one unit per line rather than misbehaving. The wrapping also needs to be reachable from tests.

Today the anonymous-namespace `wrap` splits the text at newlines. For each paragraph it loops `while (widthOf(font, text, from, end) > width)`. `widthOf` sums `ControlUnitWidth` over the whole remaining range. Inside the loop it walks from `from` to find how many units fit and where the last blank is, cuts there, skips blanks and repeats. After the loop it pushes whatever is left. So every line costs one scan to find the cut plus one scan of everything after it. A long paragraph of n units split into many lines is quadratic. Ideographs make this worse because so few fit on a line. There is also a quiet problem when width is negative. The empty remainder measures 0, which is still greater than the width, so the loop goes on cutting with `cut++` past `end`.

My fix is to drop the up-front `widthOf` check and let the fitting scan decide. In an endless loop I run the same scan. If it reaches `end`, the rest fits: I push it and break. Otherwise I apply the existing rules: prefer the last blank after `from`, force one unit if nothing fits, then skip blanks. Without blanks, each unit is measured once, plus the one unit per line that overflowed. The cheaper alternative, caching widths in a vector beforehand, would also work. It adds an allocation and duplicates the state, though, while the scan already knows whether it hit the end. Checking `cut == end` before the forced `cut++` also keeps zero and negative widths inside the line. "xx" at width 0 then gives "x", "x" and a trailing empty line.

To test this I move the function out of the anonymous namespace as `MovaneMsgBoxWrapText`. I reopen the namespace for `drawText`, which now calls it, and the header needs a declaration. A table test over the bitmap face pins the behaviour down. The face's widths are 3 for x, 2 for a blank and 12 for an ideograph. The cases are empty text, an exact fit against one pixel short, a blank just past the width, blanks dropped at a break, and trailing blanks leaving an empty line. They also cover leading blanks kept, a long word cut, newlines including a trailing one, ideographs, and widths 0 and −5.

A second test counts width lookups while wrapping 2000, 4000 and 16000 ideographs at width 120. It expects n/10 lines and at most n plus the line count in lookups. That makes the bound linear, not merely faster. The counter, `FontWidthLookups`, has to come from the font layer. I still need to check whether it exists or has to be added alongside `ControlUnitWidth`.